A `.nam` file whose sizes are each plausible can still describe a model needing gigabytes of memory, or far more arithmetic per sample than any computer manages in real time. Loading such a file should fail cleanly with a clear model error, before allocating its buffers. It should not exhaust memory, stall for a long time while prewarming, or surface unexpected exception types.

Today createFromFile parses the JSON and builds the model with buildModel. It rejects bad versions, unknown architectures, weight-count mismatches, absurd sizes and deep nesting, then constructs NamModelImpl and optionally prewarms. Nothing looks at the model as a whole: its total buffer memory for the chosen maxBlockSize, its multiply-adds per sample, or how much work prewarm implies. So a file can pass every per-field check and still drive the machine out of memory or freeze the control thread. Per-field caps can't catch this, because the cost is the product of channels, layers and block size.

I'll add a check of the built Dsp's needs, including the input and output buffers, that runs before NamModelImpl allocates anything. It throws ModelError with readable figures. Separately, I'll catch std::bad_alloc and turn it into ModelError, so callers see only ModelError for a file. The header comment has to say so. Tests should cover three files: one over the memory limit, one over the multiply-add limit, and one whose prewarm cost is too high. A forced allocation failure should also come back as ModelError.